When a FAT32 or exFAT file's cluster chain cannot be read to the end during the scan, the copy quietly writes only the part that was found. It looks complete. Such files should be listed as not copied whole. A later copy should be able to read the chain again from the FAT and finish them.

Today copyFile lists a file as not copied when the data read is not whole, when the item is cutShort, or when an Ext file's mapAgain is needed. For FAT32 and exFAT files the runs come straight from the scanned fragmentList. A chain that broke on an unreadable FAT sector therefore gives a short run list that reads without error. The file is counted as copied even though its bytes past the break are unknown. I plan to carry a chain-again record on CopyItem, in the same way mapAgain is carried for Ext. The FAT fragmentsToCopy paths will read the chain again, and when it is still not whole they will set item.chainAgain. The check in copyFile then adds item.chainAgain.needed() to its condition.

Like the other fields, listNotCopied and RecordOf need to copy chainAgain into BadFileInfo, so a second copy can retry from the FAT. A test should cover three cases:
- a broken chain lists the file with its partial size;
- a chain that reads whole on retry is not listed;
- the record keeps chainAgain.